Window geometry read back from the settings store is accepted whenever it parses as a number. A hand-edited or corrupt entry can hold a zero or negative width or height, or an edge far off any screen, and the window opens unusable or out of sight. Such values should fall back to the defaults instead.

Today SettingsStore::readText checks a geometry entry only with SettingValue::parseGeometry. Any value that parses is returned, so a width of 0, a negative height, or an edge millions of twips away goes straight to the window. I want to keep parseGeometry as the plain parser, because writing and formatting still use it. On top of it I'll add two checks. One is for left and top edges: the absolute value must be within MaxWindowTwips, because negative edges are legitimate on multi-monitor layouts. The other is for width and height: the value must be strictly above 0.0f and at most MaxWindowTwips. Both return nullopt on rejection, so callers can keep the same optional pattern.

The store then picks the extent or edge check from isWindowExtent(setting). Its header comment also needs to say what counts as convertible. Tests should pin down the boundaries. An edge exactly at ±MaxWindowTwips is accepted and one just beyond is rejected. An extent of 0 is rejected, a tiny positive one is accepted, and an extent at the maximum is accepted. An unparsable text still yields nullopt.